When a strip of side-by-side tables runs over a page, every continuation page repeats the titles and captions of all tables in the strip. That includes tables whose rows have already all been printed, so empty headings appear over nothing. Continuation pages should show headings only for tables that still have rows there. Separately, the rule drawn above the first total line sits slightly above the row instead of at its top edge, and it should be aligned with the row.

The strip loop draws the heading once at the start, then walks row index i up to `lines`, which is probably the longest table's row count. Whenever the next row would pass detailBottom() it starts a page and calls drawHeading again. drawHeading has no idea which row it is continuing from, so it draws titles and captions for every table in the strip. A shorter table that finished on an earlier page still gets its heading, and nothing follows it. I'll pass the current row index into drawHeading. Inside, any table with `row >= table->rows.size()` is skipped. The first call passes 0, and `row > 0` keeps that first heading for every table, even a table with no rows at all. The shared `titles` height is still computed over all tables in the strip. That keeps the row baseline aligned across the strip whether or not a given table's heading is drawn. The alternative would be to prune the strip vector before the call, but that would change the shared height and the loop's own per-table row checks, so a parameter is simpler.

In drawRow, the rule over the first total line is offset by -0.3 from y, so it starts above the row. I'll draw it at y itself so it lines up with the row's top. A test should lay out two tables of unequal length that spill onto a new page, and check that the page after the short table ends shows only the long table's heading. It should also check that the total rule's y matches the row's y.